The gradient wheel's dial drawing keeps its own private 3×3 matrix helper for rotating points about the ring's centre. The shape reader elsewhere carries a second, separate matrix implementation. There should be one shared matrix type for both. The dial must still look the same, and it should skip the trigonometry when there is no rotation.

Today rotated_point builds a Mat3 from the wheel's own matrix header. It starts from identity, translates by the point, then calls mat3_rotate_about with the ANSI suite, the angle, the centre x and kWheelCentreY. It reads the result from row 2. That couples the drawing code to a matrix type that only the wheel uses, while the shape-layer reader is moving to a shared Matrix3 in host_support/matrix3.h with a map(x, y) that returns a Point2d. I want the dial on that same type, so I include that header instead of the wheel matrix one.

I keep sine and cosine coming from ansi.sin and ansi.cos, so the host's trig is still what produces the angle. Then I build a rotation about (cx, kWheelCentreY) and map the point through it. When degrees is exactly 0 I skip both the trig and the matrix and return the input unchanged, so an unrotated dial stays exact. Before removing the old wheel matrix header, I still need to check whether anything else includes it. A test should pin down that 0 degrees returns (x, y) exactly, that 90 degrees moves a point clockwise about the centre, and that 360 degrees comes back to about the start.